In the local-calendar-day test, each time zone's result is checked by three separate assertions. When a zone fails, the facts show up scattered across several messages. Each zone should get one check that reports its day count, first representative and first series entry together.

Right now the loop over America/Toronto, Europe/Berlin and Asia/Tokyo runs three EXPECT_EQs per zone: representatives.size() against dayCount, representatives.front() against inputs[3].id, and the first id from PortfolioStats::series(inputs) against inputs[2].id. Each one is tagged with zoneId. These three facts describe a single outcome for the zone. Neighbouring tests are being tidied the same way, with field-by-field assertions folded into one pair or tuple comparison. So I'll compare a std::tuple of the three actual values against a std::tuple of the expected ones. A failure then prints all three side by side, still tagged with the zone. I'll keep EXPECT rather than switch to ASSERT so the loop still checks every zone.

The size is a size_t and dayCount is an unsigned literal. Tuple equality compares the elements one by one, so the mixed types should be fine, and gtest can print tuples. front() is now evaluated before the size is compared, so an empty result no longer has its size failure reported before front() runs. I still need to check whether this file already gets <tuple> directly, and add the include if not, as the other test files do. The extremes check below stays as it is.